When the browser window builds its thumbnails, every cell that arrives makes the grid resize to its new row height, and each resize re-lays out the scroll area. A large folder pays for this once per thumbnail. The grid should grow once per batch of arrivals instead.

Today TCellGrid::Add appends the cell. It compares RowsHeight(Width()) with Height() and calls SetBounds whenever they differ, then invalidates the new cell's rect. The browser's AddCell calls Add once per thumbnail, so any cell that starts a new row triggers a resize and probably a layout of the enclosing scroll area. That happens for every row during a build. I'll split Add into two steps: AddUngrown appends and invalidates, and FitRows does the height check and SetBounds. Add keeps its behaviour by calling both, so other callers are unaffected.

In the browser, AddCell will use AddUngrown and queue one FitRows on the UI thread, guarded by a flag so that a burst of cells costs one resize. BuildFinished fits as well, so the final height is right even if no queued fit has run yet. The queued lambda has to check that BrowserWindow still exists. The test should add several cells ungrown and check that the height stays 0. After FitRows it should check that the height matches the rows.